The grid table counts its heading as row 0, so every caller starts loops at row 1, subtracts one from the row count, and treats a count of 1 as empty. This is easy to get wrong. The row count should mean data rows only, with every consumer agreeing on that.

In TF_Calls::showCalls I walk the details grid from row 1 up to details.rowCount(). Row 0 is skipped because it has been the heading. Each row that passes the RowTest is copied into a fresh `calls` grid built from callsHeader(), and `calls.rowCount() == 1` means nothing matched, so one empty row gets appended. Once GridTable counts only data rows, both of those assumptions break. Starting at 1 would silently drop the first call. The `== 1` test would add a stray blank row after a single match and leave a truly empty list with no placeholder. So the loop starts at 0 and the empty test becomes `== 0`. The rowUtf8(row, cells) call already takes the row first, so it needs nothing more.

The same shift has to land everywhere the old offset is baked in, including the other list builders, CSV and report output, the row-height helpers, and the tools and tests that print or compare counts. Any leftover `- 1` or `row + 1` is probably an off-by-one now. A test should check three things for a filtered call list. The first detail row must appear when it passes. A single match must produce exactly one row with no blank after it. No matches must produce exactly one empty row.